When the program talks to the X server over TCP and MIT-SHM is not used, putting the picture goes badly. A TCP socket starts with a small send buffer and says it is writable by rules of its own, so pieces of a put can be larger than the room the socket actually offers. We want puts over TCP to stay within the socket's room, so a server that stops reading still holds the picture back cleanly while the ticks carry on.

Today connect_to_display opens the connection, checks it for errors and returns it, leaving the socket's send buffer at whatever the kernel starts with. For TCP that starts small and grows only as the kernel sees fit. Meanwhile, a put without MIT-SHM is cut into pieces of a fixed size, kPieceBytes, on the assumption that a writable socket has a few times that much room. Over TCP that assumption probably fails, so one piece can block a write. I ask for a large SO_SNDBUF of 1 << 20 right after the connection succeeds, big enough for a whole put at once. The kernel caps it at what the system allows, so I do not treat a refusal as an error.

Because the cap can leave the buffer smaller, I also add socket_room, which reads SO_SNDBUF back and returns half of it, since the kernel counts each write's overhead in the buffer too. It returns 0 if getsockopt fails or reports a size that is not positive. The picture code then sizes its pieces at a third of that, clamped between 1024 and kPieceBytes, so a zero answer still leaves a usable piece size. The stopped-server test should also run over TCP and check that the ticks go on, nothing is sent while the server is stopped, and no burst comes when it resumes.